When an SFTP transfer fails because the peer stops reading or the connection drops, the error only reports a generic tunnel failure. It says nothing of the cause, such as a time-out or a lost connection. The error text should name that cause so users can tell what went wrong. The threading tests should hold it to that.

Today, when SendPacket or ReleaseOutput catches an ECorvaneError, it closes the engine with the bare SftpError::TunnelErrorText. ChannelError throws its code away and does the same. So a peer that stops reading surfaces only the tunnel text, and the timeout test can check no more than a non-empty message. The interrupt test catches ECvSimpleSFTPClientError and expects the text to start with "Connection lost". That only holds when the read sees the loss first. When the next send sees it, the message is the tunnel text.

I'll append the caught exception's what() to the tunnel text in both catch sites. In ChannelError, code 10060 gets ": Connection timeout (error code is 10060)". I keep the tunnel code and prefix so existing callers still match. The tests should then look for "timeout" anywhere in the message, and for "Connection lost" anywhere rather than at the start. They should catch ECorvaneError, since either path may raise it, and print e.what() when they fail.